Records in the in-memory row store cost more than they need to. Tables often have many unused columns, so a row carries long stretches of Nulls or empty texts, and each one costs a byte. Small whole-number doubles such as flags, counters and unset amounts cost two bytes each. With browse sets of 100,000 rows this adds up. I want records to shrink in these common cases. Every value must still round-trip exactly, every column must stay reachable on its own, and two records holding the same values must still compare equal.

Today each value gets its own tag. A Null or an empty text costs one byte, and a whole double goes through putDouble as TagWholeDouble plus a varint, which is two bytes for 3.0. The current test expects exactly that: 1 for null, 1 for the empty text, 2 for 3.0 and 2 for the int 1. appendNulls memsets a TagNull byte per column. The byte range just below kShortLatin1 (0x20) is free, so I can take 0x10..0x1F for the whole doubles 0 to 15, with nothing after the tag. I can take 0x0E and 0x0F as run tags for empty texts and for Nulls, each followed by a count byte. Only doubles get this treatment, not Dates, because a date has its own type and must come back as a date. That is why the tests add SmallWholeDate (3.0) next to ZeroDouble, 15.0, 16.0, -1.0 and 0.5, so both sides of each boundary are checked. The encoder checks isWhole(d) && d >= 0, and -0.0 passes that check, so whether NegativeZero still round-trips with its sign needs a look.

Runs break the idea that one value sits at one place. The callers use skipValue and readValueInto with a raw pointer, and that stops working once a single tag covers several columns. A new skipValue that returns a pointer would lose the position inside a run, so I'm replacing the pointer API with a Reader. It holds the pointer plus how many values of the current run it has already passed, and it offers skip, read, readInto, isNull, encoding and position. ClientDataSet::RowReader moves to it. There it copies the reader to read one cell, so that the main walk keeps going by skip.

Runs start at kMinRun = 3. At 3 or more, two bytes beat three single tags. At exactly 2 it is a tie, so I keep single tags. A run is capped at kMaxRun = 255, which is one count byte. putRun writes full runs while at least three values are left, then single tags for whatever is below three. So 256 comes out as one run of 255 plus one single byte, and 300 as a run of 255 plus a run of 45. appendValues groups consecutive values with the same run kind. An unassigned Variant() is not a run kind, so it stays TagEmpty. appendNulls goes through putRun as well.

The subtle problem is comparison. RecordStore::sameData compares byte lengths and then memcmp. But a fetched record is appendValues of the data followed by appendNulls for the client columns, while a posted record encodes everything in one call, so the trailing Nulls can be grouped into runs differently. The bytes differ even though the values are the same. byteLength is also vague when column `count` falls inside a run, so I define it to count the whole run. I'm adding sameValues, which walks two Readers side by side and compares per value, using encoding() to get each value's bytes as if encoded alone. sameData calls it.

readValue needs the small-double range check before its switch. valueAt, isNullAt, values and byteLength all have to walk through a Reader. skipValue becomes internal.

The tests should pin several things. The round-trip cases above. The typical-row size, where 3.0 now costs 1 and 100.0 costs 3. Runs of empty texts and Nulls at the counts 1, 2, 3, 254+1, 255/256 and 300, checking every column by valueAt and isNullAt, byteLength against the real size, and the exact byte count via a runBytes helper, including a trailing run of three empty texts followed by an unassigned value. Last, fetched and posted records that differ in bytes (asserted) but are sameValues for every count from 0 to 7. A record with an empty text where there was a Null must compare unequal at count 3 but equal at 2.